UTF-8 validation and percent-encoding of file names are implemented several times over: the length-prefixed string module has its own UTF-8 checker, and two other places each hand-roll a percent-encoder for links and file URLs. These copies can drift apart and treat the same bytes differently. Each rule should live in one place, and every caller, including the existing utf8CharLength/validUTF8 names, should behave exactly as before.

Today this file defines utf8CharLength and validUTF8 itself. utf8CharLength reads the lead byte, picks a length of 2, 3 or 4, and narrows the allowed range of the second byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and code points above U+10FFFF. It then checks the remaining continuation bytes. validUTF8 walks the buffer with it. The shared byte-text support header already declares ValidUtf8, and the header here will call that module's Utf8CharLength. So this file holds a duplicate, and I drop both definitions. The header turns the two names into inline forwarders, so existing callers compile unchanged. The file's top comment no longer mentions UTF-8 checks, and the IsContinuation helper in the anonymous namespace probably becomes unused, so I need to look at whether it should go too.

The same cleanup covers percent-encoding. FileUri's loop is pulled out into PercentEncoded with a keepSlash switch. The image Link passes false, so '/' gets escaped as before. The opener's FileUrl becomes FileUri, which keeps '/' and the same unreserved set and escapes every other byte. Tests should pin down the boundary bytes: C1, E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, and truncated sequences, through the old names. They should also check that Link escapes '/' while FileUri does not.